When the decimal separator is ",", a config file written with "." (as the game and editor write it on most systems) loses its real values: 0.0025 or 150.000000 are rejected and defaults are kept. Such files should load correctly and save back in the user's form.

ParseReal walks the text and turns the caller's decimalSeparator into "." in a copy that strtold reads in the "C" form. Only that one character counts as a separator, so under ',' a point makes the text invalid and nullopt comes back. That is why a comma locale silently drops mousesensitivity and eyeheight from a file written elsewhere. The simplest fix is to accept '.' alongside decimalSeparator in the same branch, keeping the `!separator` guard so a number still has at most one separator.

Edge cases: "1,000.5" and "1.000,5" under ',' must stay invalid because the second separator fails the guard. "1.2.3" is also rejected. A comma under another separator such as '\'' stays invalid. ".5" and exponent forms with a point should parse. The header comment needs updating, and the old tests expecting "0.001000" under ',' to fail must flip. A config round-trip test should pin that a point file loads under ',' and saves as "0,002500".